When the service runs out of file descriptors, a client waiting to connect keeps the listening socket readable. The accept loop then fails and returns straight away, again and again, so the daemon spins at full CPU. It should back off briefly and keep serving the connections it already has until descriptors free up.

Right now Service::Accept calls accept4 in a loop. On any failure it returns and leaves the retry to the next wake-up. That is correct for EAGAIN. With EMFILE or ENFILE, though, the pending connection stays in the backlog and the listener stays readable. Poll then reports it at once every time, and Accept fails the same way. The result is a tight busy loop that only ends when some other connection closes and frees a descriptor.

I'm adding a short sleep of about 10 ms before returning, and only for EMFILE and ENFILE. The existing connections still get served on each pass, and the spin is throttled. Two alternatives would take more plumbing than this case deserves. One is dropping the listener from the poll set for a while, which would need a timer and re-arm logic. The other is keeping a spare descriptor so the client can be accepted and then closed. EAGAIN and other errors keep the current behaviour. The usleep call probably needs unistd.h, and errno needs cerrno, so I should check the includes. A test could lower RLIMIT_NOFILE, open enough client connections to run out, and check two things: existing clients still get answers, and accepting resumes once descriptors are freed.